Tests can't type letters outside ASCII, such as the euro sign, the OE ligature or the per mille sign, into dialog fields. QTest::keyClicks gives up on them. We need typed input in tests to cover the full code page, so that round-tripping such letters through the chart dialog can be checked.

The test helpers can click message-box buttons and read box text, but keyed input goes through QTest::keyClicks. That handles only ASCII keys and stops at the first other character. So a test typing "€uro" into the chart name field never gets past the first character. Setting the text with setText would avoid the problem, but it skips the key path the dialog's field handling sees. I want real key events for every character, so I'll write a small typing helper. For each QChar below 0x80 it calls QTest::keyClick with the char. For anything else it sends a click key event with Qt::Key_unknown and the letter as the event text, which a QLineEdit inserts as typed.

AppFixture::NewChartByKeys should switch to the new helper. I'll add a ChartDialog test that types €, Œ and ‰ into fields 101 to 103. It checks the record stores the bytes 0x80, 0x8C and 0x89, then reopens the dialog and checks that the same letters come back in the fields.